The "clear tables" and "delete message" Yes/No questions look like any harmless prompt: there is no warning icon, and one press of Enter takes the platform's default button, which can be Yes and wipe records. These questions should show a warning and have Enter answer No.

Today a Prompt carries only text, title, icon and buttons. The clear-tables command and grid_Messages' delete both build one with Icon::None and Buttons::YesNo. QtPrompter then leaves the default button to the platform, so Enter may confirm the deletion. I add an optional defaultAnswer to Prompt. When it is empty, nothing changes for existing callers. When it is set, QtPrompter looks up the matching QMessageBox button and makes it the default. That lookup is easiest if one answer/button table serves both directions and replaces the switch in answerOf.

Each caller could set Icon::Exclamation and Answer::No itself. I would rather have a single destructiveQuestion(text, title) helper, so every delete prompt shows the same warning and the same safe default, and a new caller cannot forget one of the two. The existing tests need to check the Exclamation icon and the No default. One test should open the real box, press Return on the clear question, and confirm that no table gets emptied.